The SQL builders for the extra-budget revenue and expense lists each assemble the same UNION query by hand, and they have drifted into two copies of one template. Every branch repeats the select list, the joins, the extra-budget filter and the entity condition. Any fix to that shape has to be made twice, and a missed branch would quietly drop the entity filter or the ORDER BY. I want both lists built from a single shared shape. The SQL sent to the database must stay exactly as it is, and filtering the screen by entity, or going back to consolidated, must keep working.

Today `sqlReceita` and `sqlDespesa` each keep a local `base` template with four placeholders: the court-account expression, an optional LEFT JOIN to EXTRA, the branch condition and the entity condition. They fill it once per branch, join the pieces with "UNION\n" and add "ORDER BY 5". Revenue has two branches: the ficha's own account, and a fixed 451120100 for BALCO like '3237%'. Expense has four: its own account, a fixed 351120100 for '3237%', and 532200000 or 531200000 for '3211%', split on RPROC. The two templates differ only in the table name, the select list and the fixed join (RECTAB or TABUNIDADE). Expense also has a local lambda for the CAST constant that revenue writes out inline.

The cause is plain copy-paste. I'll make each branch a small record holding its account expression, whether it needs the EXTRA join and its WHERE condition. One helper then takes the table name, a select list with %1 for the account, the FROM clause with its fixed join, the list of branches and the entity condition. It emits one SELECT per branch, joins them with UNION and appends ORDER BY 5. The CAST constant becomes a shared free function so both builders use it. I'd rather do this than keep `base` as a multi-placeholder `arg` template. That approach hides which slot is which, and piecing the string together by concatenation keeps the LIKE patterns and the entity text out of any further `arg` substitution. The only `arg` calls left are on strings I control: the select list for the account, the CAST constant for the fixed account, and the EXTRA join and WHERE prefix for the table name.

The output has to stay byte-for-byte the same. That means "SELECT ", the select list, "\nFROM ", the table and join with their trailing newline, the EXTRA join only where asked, then "WHERE (T.EXTRA = 'S') AND ", the condition, the entity text and a newline. The separator stays "UNION\n" and the tail stays "ORDER BY 5". ORDER BY 5 depends on BALCO_TCE being the fifth column in both select lists, which it still is.

One edge case needs care. In the unfiltered expense case the own-account condition refers to EXTRA.BALCO_TCE, and revenue's account expression uses EXTRA too. So only the first branch of each list may carry the EXTRA join, and the fixed-account branches must not, exactly as now. The `filtrada` flag still only extends that first condition. The entity condition comes from `condicaoEntidade`. For a chosen entity it yields " AND <table>.EMPRESA =<n> ", and for consolidated it is probably empty. Either way it now goes onto every branch from one place, so a new branch can't forget it.

The callers keep the same signatures, so nothing else should need to change. I still want to check whether any other builder in this file repeats the same UNION pattern and could use the helper as well.

A screen-level test should pin the entity behaviour end to end. Open the extra-revenue view and check that the grid starts with two rows. Choose "02 - CÂMARA MUNICIPAL DE EXEMPLO", filter, and expect one row, ficha 102. Switch back to "00 - CONSOLIDADO", filter, and expect three rows. Also assert that no message was shown to the user. Since the SQL is meant to be identical, the existing tests on these screens should pass unchanged, and they act as the regression check on the refactor.